After a bulk change to the tree, such as a reset over a level with a very large number of names, the tree view freezes the window in one long stretch. It restores the expanded levels, the selection, the caret and the scroll position all at once, with the row layout forced in the middle. The window should stay responsive by splitting that work into two shorter stretches. The user must still get their caret and scroll position back afterwards, even if another bulk change begins before the restore finishes. The pane should not flash a half-laid-out state.

Today SaveState records the selected keys, the caret node and the scrollbar value. RestoreState re-expands the levels that were open and reselects the keys. It then sets the caret and calls executeDelayedItemsLayout synchronously so that it can set the scrollbar value. That means ordering the shown levels and laying out every row happen back to back in one call. For a level with a huge number of children the two costs add up into a single long freeze.

My plan is to keep the cheap, model-side part in RestoreState. I will touch rowCount on the root and on each expanded item so the model orders those levels now. The layout, caret and scroll then move to a follow-up that runs after the pending events. I use QTimer::singleShot rather than a queued invocation because queued calls run ahead of the events already waiting, which would just stack the layout back onto the same stretch. A pending flag marks that the caret and scroll are still owed. A separate scheduled flag stops a second timer from being queued when RestoreState runs again.

There are edge cases. If a new bulk change starts before the timer fires, SaveState must not overwrite the remembered caret and scroll with whatever the half-restored view reports. So it only captures them when nothing is pending. When the deferred call runs, it does nothing if we are in a bulk (m_inBulk) or nothing is pending. The next RestoreState schedules it again. Painting is the other trap. A paint would make the item view lay out its rows early, which defeats the split. So while a restore is pending, paintEvent draws nothing and event routes Paint straight to QAbstractScrollArea, skipping the item view's layout hook. The pane showed no rows during the change anyway. The selection set can be cleared right away in RestoreState. The caret node is cleared only after it has been applied. After restoring, I call viewport()->update() to draw the rows.

The existing bulk-change test expects the caret to be back right after the change ends. That is no longer true, so it has to wait by pumping processEvents with short sleeps, up to a bound, until the focused item is the kept one. Then it checks the caret and the selection count. A further test worth having starts a second bulk change before the deferred restore and checks that the original caret and scroll still come back.